Looking up a URL in a big list is slow at every level except one. Only the second-level domain labels below the main root are found through the list's child index. Every other child lookup walks a sibling tree of about twenty cache misses, and top-level labels below other starting nodes can have hundreds of thousands of siblings. The lookup walk also keeps special-case state to decide when the index applies. I want every exact child lookup to cost the same one or two cache misses, whatever the depth or starting node. Matching results must stay exactly as they are today.

Today the tree walk begins a lookup by recording whether the starting node is the main root in `from_root_`, then calls `search(node, node->child, part)`. In the search step it uses `urllist_index_find` only when four conditions all hold: `from_root_` is set, `parent` is non-null, the part index equals `URLLIST_INDEXED_PART`, and the part is a domain label. In every other case it calls `find(tree, part)`, which walks the sibling tree with `urllist_sibling_find` or `urllist_sibling_find_port`. The insertion side mirrors this with its own special case for the root. Indexed lookup is therefore tied to one depth from one root. That is the cause: a list whose wide levels sit anywhere else gets no benefit.

The index is becoming general. Every non-port child of a child slot is entered under that child's `parent` key, and the children are reached through a new children layer that takes care of the index, the nocase slot and ports. On the lookup side I make `find` take both `parent` and `tree`. When `parent` is set, it asks that layer with `urllist_child_lookup(list_->index, parent, p.kind, url_->port, hash_for)`. It does not walk `node->child` itself. The walk then passes `nullptr` as the tree when it starts, and also after a match when it descends to `parent = n`. I drop `from_root_` along with the index-only branch. Alternatives have no parent: a wildcard node on its own, or the case-insensitive slot's tree. They still pass a tree with a null parent and go through the sibling search. I keep that path rather than forcing alternatives through the index, because those trees are small or are kept as trees. The nocase hash choice stays in `part_hash` through the `hash_for` lambda, so each candidate node is still hashed with its own nocase setting.

Edge cases: ports are not in the index, so port lookups under a parent must be handled inside `urllist_child_lookup`. I still need to check that it falls back correctly there. The rule that a miss means absent now depends on every insertion path entering the index. That covers `urllist_add_to_tree` through `urllist_child_find_or_add`, and `new_ip_host` cloning through `urllist_children_copy`. Any other place that builds children directly, such as loaders, still needs a look.

Tests should check that children added in load order are each found through the index under `urllist_slot_key(parent, false)`, with the correct `parent` field. They should also check that lookups below non-root starting nodes and at deeper levels match exactly what they matched before, including wildcard and nocase alternatives and port parts.